When the communication service fails to run a query or to list organisations, the user sees the raw exception text. That text is technical and often meaningless to a taxpayer. The message should instead be a short, plain Chinese explanation with a next step, and the technical cause should still be kept for diagnosis.

Both catch blocks in this communication-service class set `message` from `e.what()` and return failure (false, or -1 for the organisation list). The start dialog then puts that string straight into a warning box after "取得账套出错:". So whatever the database or driver throws reaches the user verbatim. The host window, the new-organisation dialog and the organisation-select dialog have the same problem. All of them should go through one shared helper in host/usererror.h, which takes the exception, a friendly fallback sentence and a context tag. The detail probably goes to the debug log under that tag.

I'll write each fallback to fit its caller. The query path gets "数据未能读取，请稍后重试。". The organisation list points the user at the system database, because that is where the list is read. The return values stay as they are, and so do the clear() calls on success. Callers only ever see a different string.

A test should make a query throw and check two things: `message` holds the fallback text rather than the raw exception text, and the function still returns false, or -1 for the list.